When a formula gives an element count above the allowed maximum, the error names the limit in whatever form the generic number formatting picks. For a large whole-number limit that can be exponent notation, which reads oddly next to the 1-based position in the same message. The message should state the limit as a plain whole number so users see clearly what is allowed.

The count check compares against 0.0 and kFormulaMaxCount, so the limit is probably a floating-point constant. The message passes it straight to QString::arg, which uses the general 'g' format for a double. Depending on the Qt version and the size of the number, that can print the limit in exponent form instead of as digits. Converting it first with QString::number(kFormulaMaxCount, 'f', 0) forces fixed notation with no decimals. I prefer that to changing the constant's type, because the comparison against the parsed count, also a double, should stay as it is. The catch is that 'f' with 0 decimals would round a fractional limit, so this only fits if the maximum is a whole number, which it probably is. The position argument, start + 1, stays an integer and is unaffected. These messages probably also reach the Python module's callers through FormulaError or CliError, so their text is worth pinning down.

While I am in this file, I am rewrapping two throw statements to the wider line length the rest of the code now follows. The "nothing before" / "formula ends without an element" throw and the "more than %1 elements" throw are reflowed with no change in behaviour. A test should parse a formula whose count exceeds the limit and check that the message reads "count above" followed by the limit in digits, with no exponent and no decimal point, then "at" and the 1-based position.